The editor's controls help lists 1/2/3, Tab, F, G and Ctrl+Z, but not the H key that switches the assists. In the editor, assists mark each brick with the digit of the button that destroys it. Players cannot discover that key from the help, so it should be listed there in German and English like the others.

The kControls table pairs each key with a German description wrapped in N_() and an English key name and text. The editor already draws marks on bricks when assists_ is set: DrawLevel calls DrawMark for each brick record. Nothing in this table tells the player about the key that toggles them. I'll add an H entry between Tab and F, since it belongs with the colour and button controls. Its German text is "Hilfen an/aus: jeder Stein zeigt die Ziffer des Knopfs, der ihn zerstört", and its English text follows the "the …" phrasing of the other entries.

Related work touches the same area. The platform gains an InPage query so the help can name the page's controls in the browser and the desktop's elsewhere. The editor passes false to DrawStartScreen, and the language tests gain an in-page start screen. I should check that H really toggles assists_ in the editor's key handling. The new German string probably also needs a translation catalog update. A test should confirm that the help screen lists H in each language and layout.